Pictures placed on a brochure page can be scaled and moved, but there is no way to trim away part of one from the main window. Users want to crop a selected picture from the Image ribbon tab, and to show the whole picture again afterwards.

The Image tab of the ribbon today offers geometry, fit and opacity controls for the selected picture, but nothing for cropping. PixmapItem probably already knows how to crop itself and enter a crop mode, as the screenshot tool calls cropInPlace and startCropping. So the window needs the controls: a crop toggle and a "remove crop" button. I keep them in a separate mainwindow_crop.cpp with buildCropSection, called from buildRibbon just before the Opacity section, so the header gains only the two slots, the two helpers and two button pointers initialised to nullptr.

cropPicture takes a bool because the button is a checkable toggle: on enters crop mode, off leaves it. updateCropButtons has to keep the toggle's checked state and the remove button's enabled state in step with the selection. That covers no picture selected, a picture that is not cropped, and switching between pictures while one is in crop mode. A test should check those states after selection changes and after a removeCrop.